In the older boolean path, two loops of one level group that touch at a single point come out as one figure-eight loop instead of two closed loops. The walk that builds minimal loops is built to follow chains, and at the shared junction it carries on into the other loop. That output is wrong for anything downstream that expects simple closed regions. The older boolean should produce separate closed loops that meet only at that point. The public `ChainsMinimalLoops` entry point must keep its current behaviour for its other callers.

Today `ChainsMinimalLoops` walks the split-chain records from junction to junction. At each far junction it takes the twin of the end it just walked. It then scans the twin's neighbours for a piece that `continues` the walked chain and prefers that one. If none continues and the loop is not yet closed, it takes the twin's neighbour on the material side: `twin->next` for RIGHT, `twin->previous` otherwise. `CHAIN__boolean_older` calls it once per level group after marking the group's junctions. Following chains makes sense for the public routine. For the older boolean, though, it means two loops sharing a junction get threaded into one: the walk goes straight through the touch point into the second loop and only closes back at the start.

I don't want to change what `ChainsMinimalLoops` does for its other callers. So I'll move the body into an internal function in an anonymous namespace that takes a `follow_chains` flag. The public function keeps its `MERROW1_REQUIRE` on `network` and its null-`out` return, then forwards with `true`. The older boolean calls the internal one with `false`. That call skips those two guards. `CHAIN__boolean_older` probably always passes a real network and output ring, but I still need to confirm it.

With the flag off, two things change. First, the scan for a continuing piece is skipped entirely. Second, the fallback turns to the twin's neighbour on the other side, so the condition becomes `(side == RIGHT) == follow_chains`. That way the walk goes round the faces of the lowest level rather than the material face. A face walk alone still doesn't separate loops touching at a point, because the walk can come back to a junction it already passed. So I'll keep a list of the junctions reached, each paired with the loop vertex the walk had there. The starting junction is recorded with `loop->first` on step zero. Each new far junction goes in with `loop->last`. If the far junction is already in the list, the vertices after the recorded one are moved out into their own chain, and the list is trimmed back to that entry. The search skips the first entry, since reaching the start junction again is the normal close, which `ends_meet` already handles.

The split-off lives in a helper. It returns nothing when the recorded vertex is the last vertex, or when only one vertex follows it. It also returns nothing when the two positions are farther apart than `kCloseSquared`, so a junction reached again at a different point does not produce a bogus loop. Otherwise it creates the chain in `out->pool` and copies the loop's data with `material_side` set to `side`. It seeds the chain with a point at the junction and moves the nodes over. It runs the merge callback on the new first and last vertices, then the flush call with nulls. Then it closes the chain at 1e-8 and computes its direction. It copies the loop-class record but sets `all_dummy` to 0. The new part goes onto `out` and into `added` and `made` like any other loop, so the cleanup and the return value at the end account for it.

Edge cases to watch: a loop that touches itself more than once, where trimming the visit list must keep the earlier entries usable. Also a piece that is the only one at its far junction (`far->count < 2`), where the walk still breaks as before. The record-count overrun guard is unchanged.

Tests should pin down four things. A figure-eight input to the older boolean should give two closed loops with the right direction and side. The same input through `ChainsMinimalLoops` should give the same output as before. A walk that returns to a junction whose vertex is not within `kCloseSquared` of the loop's last vertex should not be split. A single simple loop should come out unchanged under either setting.